The private line and section records inside the profile-file class use lowerCamelCase field names such as raw, keyHash, name, lines and keys. Other structs in the project, including test case structs, library entries and question rows, follow the same pattern. The project's naming style wants struct fields in PascalCase, so these fields should be brought into line with it. Behaviour must not change.

Today TLine holds raw, keyHash, keyStart, keyLength and valueStart, and TSection holds name, nameHash, hasHeader, erased, header, lines and keys. Their member functions, such as IsKey and Key, are already PascalCase, so each struct mixes two styles. I want every field in PascalCase: Raw, KeyHash, ValueStart, Name, Lines, Keys and so on. This is purely a rename. Types, defaults and the -1 sentinel on ValueStart stay as they are, and I update the comments to use the new names.

Because the fields are private to the class, the uses to update are probably limited to the class's own source: ParseLine, KeyLine, ParseText, IndexKey, RebuildIndex and any lookup or write code that touches these members. The same convention applies to TLibraryEntry's path and name, to the question row fields, and to the Case structs in the tests, so I rename those and every place that reads them. I also need to check whether other code uses the library entry and row fields. Member functions and the trailing-underscore data members such as sections_ keep their names. No new test is needed. The existing parsing, library and wrapping tests should build and pass once their field names are updated, which confirms that nothing besides the names moved.